The install-window test that watches the screen follow the archive members and then clicks "Abort" is flaky on fast machines. Every member can be extracted before the scripted click reaches the window. When that happens there is no later member left to capture, or the install has already finished and the abort is never tested. The test should stay meaningful however quickly the machine writes files. Once a later member is on screen, the install must still be in progress when the click on "Abort" arrives, and the test must not hang if the click never comes.

Today the test builds a package, shows the form, and drives an input script. It clicks "Install", grabs the label row for a first member, and waits until more than 200 ms have passed and Label1 shows a different caption. Then it grabs that row and moves the pointer to the "Abort" button. Nothing in the test slows extraction down. On a quick machine the unzipper can run through every member between those steps, so the script may find the install over. The caption may also change without "Abort" ever being there to click.

I want the install held open at the right moment without changing the product. So I wrap ArcUnZipper1.OnArchiveItemProgress: the wrapper calls the form's own handler first, then counts distinct items. From roughly the middle member on (3000), it checks whether a first caption has been captured and whether the label now shows something else. If so, it stays on that one member and keeps calling the original handler every couple of milliseconds, as a long member would report progress. This lets the window keep repainting and see the click. It stops as soon as AbortRequested is set, or after 30 seconds, so a lost click fails the test rather than hanging it. I rejected a sleep in the product code or a larger package, because neither is deterministic. The wrapper needs firstCaption to exist before Show(), so its declaration moves up, together with first and later. It also needs a QThread include for msleep.

The "a later member" step should also require that the "Abort" button exists, checked with xinput::ButtonOf. Then the pointer is never sent to a button that isn't there yet. The test should pin down three things: a later member really appears on screen, the click on "Abort" lands while extraction is still running, and AbortRequested ends the held loop so the install stops.